The fuzz harness for the USB link still depends on the link's internals. It reads the raw read-pipe handle, and it uses the old generic command data and commit path to run a download and then take it over. The link is moving to a narrower public surface: pipe state is exposed only as paths, and downloads are committed on their own. The harness should build and check the same properties through that surface.

Right now the harness opens the link in modes 0 and 1 and traps unless `m_hReadPipe` is set. In mode 2 it fills a `LinkCommandData`, passes its `download` member to `Download`, and on success calls `CommitCommand(LinkOperation::Download, data)`. The link no longer offers that shape. `CommitCommand` now takes the class's own `CommandData` and also does per-operation work, such as setting `theApp.m_bKnownModel` on Connect. Download's commit is split out as `CommitDownload(DownloadResult&)`. The session tests already check the pipes through `ReadPipePath()` and `WritePipePath()`, so an open link means a non-empty path.

I'll swap the handle test for `ReadPipePath().isEmpty()` and hold the result in a plain `DownloadResult`, committed through `CommitDownload` only when `Download` returned `QNK_OK`. That matches the test helper `DownloadAndCommit`. Going through `CommitCommand` would drag in the nested command data for no reason here. I'm renaming the local to `read` because `data` is the fuzzer's input-byte parameter, which the old local shadowed. The checks stay as they are, and they must hold before the commit: only one speed dial (number 200), the switch bytes unchanged, and the same contrast setting. That keeps pinning the rule that a download takes nothing over until it is committed, and only a whole download gets committed.